Start-up feels slow, and nobody can tell where the time goes. That covers the time from launch to a running event loop, the start-up work, and the main window appearing. The wanted outcome is a trace of start-up from the very beginning of the program to the window shown, so the slow phases can be found and fixed.

Today main builds the QApplication, sets names and the rest of the set-up, and then queues Startup::run on the event loop with a zero-delay single shot. There is no record of how long any of this takes. Three points are of interest: the very start of main, before QApplication exists; the moment the event loop first turns; and the point after Startup::run returns, when the main window should exist. I am putting the trace in a small StartupTrace helper with three calls so that main only gets one-liners. The begin call comes first, so the clock starts before QApplication's own construction, which may itself be costly. The event-loop watch comes right after the application is built, because watching the loop needs it. The window watch goes inside the queued lambda, after Startup::run.

Edge cases: Startup::run may wait inside a window such as the donation reminder, or end in a quit. The window watch then must not assume a main window exists. It probably needs to find the window itself and do nothing if there is none. The trace should also cost nothing when it is not enabled. A test should check that begin, the loop watch and the window watch can be called in that order without a window and without a running loop, and that nothing changes in start-up behaviour.